A message box with too many lines for the screen is clamped to the screen's height, but every line is still drawn. The lines that do not fit end up under the OK/Cancel buttons and make them hard to read. The box should show only the lines that fit above its buttons.

Today messageBox sizes the page with messageBoxPageSize against dialogScreenSize, so a long list yields a clamped page. The drawing loop ignores that size. It places every line at 25, 50 + 16·i, so with forty lines the later ones paint over the button row and down to the bottom edge. The fix is to stop drawing once a line would reach into the button area. Because each line's y grows with i, the first line that does not fit ends the loop. I treat a line as 20 pixels tall and keep it only if its bottom stays within size.height() - 52. That leaves a margin above the buttons, which probably sit at height - 48. Scrolling or shrinking the text would be heavier than this case needs. The limit only applies to an overlong box, so short boxes draw exactly as before.

The existing clamp test should pin this down. It needs to keep the 500×480 size and the centred position (70, 0). It should also record the top of the first bottom button, expecting 480 - 48. Then it should check that the area from just above that row to below it, in the text's columns, holds only the page's own colour, compared with the pixel at x = 24.